Some temporary files are written for another program to open afterwards, such as the shortcut overview page and downloads. Writing them the usual way replaces whatever already sits at the name and keeps its permissions. These files should be created fresh. Creation should fail when the name is already taken, including by a symbolic link, dangling or not. The file should be readable and writable by the owner only, and a failed write should leave nothing behind.

Today the file layer offers WriteFileAtomically, built on AtomicFileWriter. It writes a temporary file and renames it over the target, keeping the target's permissions. That suits settings files that are meant to be replaced, but not a file handed to another program, where the name must be new and owned by us. Reusing the atomic writer would mean replacing whatever is there. So I am adding a separate call. It uses open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. O_EXCL already makes the call fail when any entry exists under the name, even a symlink pointing at nothing, and O_NOFOLLOW states the intent plainly. Errors go through ErrorFromErrno, passing errno == ENOENT so that a missing parent folder comes back as kPathNotFound. An existing name should come back as 183, kAlreadyExists. If the write or the close fails, I unlink the file so no partial file remains. The declaration goes in the header with a comment on these rules. Callers also need a per-user place for such files, so a RuntimeFolder helper is part of this work.

The test should pin down several things. The new file has exactly owner read and write permissions. A second create is refused. A link to a file and a dangling link are both refused, the victim keeps its contents, and the dangling link's target is never created. The first file keeps its bytes. A missing parent folder reports kPathNotFound.